Tracing a sparse scanned page is slower than it ought to be. Most of such a page is blank paper, yet the outline decomposition spends time up front on parts of the page that hold no ink, and that cost can outweigh the tracing itself. Callers also have no way to decompose outlines starting from only some rows of the page; today every row from top to bottom is scanned for boundary starts. I want sparse pages to trace quickly. I also want callers to be able to say which rows may start an outline, without changing the results when they give no such restriction.

Today TVisitedCracks keeps its visited-crack bits in a std::vector<uint64_t> holding Words × (height + 1) words, and the vector's constructor writes zero to every one of them before tracing begins. On a sparse page nearly all of those words stay zero and are only ever read by Word while the scan looks for unvisited boundaries. Clearing the whole array up front is therefore pure overhead, and on a big page with little ink it costs more than the tracing.

I plan to take the storage from std::calloc instead. For a large block the system probably hands over fresh pages that read as zero and only become real when first touched, so the untouched paper regions cost almost nothing. calloc is given the count size_t(Words) * size_t(height + 1), the same count as before, and multiplies it by sizeof(uint64_t) itself. Resizing a vector does not avoid the clear, and a plain new[] gives no zeroing, so calloc is the simplest fit. To keep ownership automatic I hold the block in a std::unique_ptr with a small deleter that calls std::free. A null return from calloc has to turn into std::bad_alloc, so that failing here looks the same as failing in the vector did. Mark and Word keep their indexing and simply go through Bits.get(). The class needs <cstdlib>, <memory> and <new>.

Next, DecomposeOutlines gains a startRow predicate. When it is given, rows y in 0..h for which it returns false are skipped as places to start an outline. FollowBoundary still walks through any row once a path is under way, so skipping a row only stops new starts there. An empty std::function means every row is scanned, as now. The declaration in the header and every caller have to pick up the new parameter, with a default or an explicit empty value. Whoever uses it must make sure each outline still gets a start row it allows, or that outline is lost. Separately, the BMP reader that feeds this code is moving to a single read of the whole file.

Tests should check that the paths from DecomposeOutlines are unchanged when no predicate is given. They should also cover a predicate that admits only the rows holding the top crack of each outline, which should still find every outline. It is worth checking that an empty 0×0 bitmap still returns early, before any allocation.